The statement printing benchmark attaches its headline ratio, the one labelled with the goal of at most 1.5, to wall-clock time. On a shared machine the clock swings from run to run, so that pass/fail verdict is noisy. Processor time is the steadier measure and should carry the goal. The clock ratio should still be printed, but as secondary information.

Today main prints four lines in this order. First the statements run and then the backgrounds-only run, each with seconds and processor. Then "statements against backgrounds: ratio" computed as statements.seconds / backgrounds.seconds, which carries "(goal: at most 1.5)". Last a separate ratio of statements.processor / backgrounds.processor, labelled "in processor time" but with no goal. The header comment tells the same story: the ratio is against the goal by the clock, with processor time added on and called the steadier figure. That puts the weight on the noisier number. Anyone reading the output checks the goal line, so the goal has to sit on the processor ratio.

I'll swap the roles and keep both numbers. The goal line becomes the processor-time ratio and says "in processor time", and a following line gives the ratio by the clock without a goal. The header comment changes to match, so the usage description stays accurate. The per-run lines and the measurement code stay the same. Anything that parses these lines, if any exists, probably needs a look, because the wording and order of the two ratio lines change. There is nothing to test beyond checking that the goal wording sits on the processor ratio.